The editor tests still build their expected extended-precision values from `long double` literals and `std::numeric_limits<long double>`. Examples are `Extended::From(1.0L + 0x1p-63L)`, denorm_min, and comparisons like `AlarmAbove[0].Get() == 14.0L`. This only works where `long double` is the 80-bit x87 format. The `Extended` type is becoming independent of the host `long double`, and the tests should state their expected values the same way, without relying on the platform's `long double`.

Right now the field-editor test builds its table of decimals from `long double` values. It uses `1.0L + 0x1p-63L` for one ulp above one, `-0.0L`, the `long double` infinity and denorm_min, and `123456.789L`. Then it wraps each with `Extended::From`. The typed-values test reads `.Get()` and compares against `14.0L` and `511.5L`. Several of these, like the ulp above one and denorm_min, assume that `long double` has a 64-bit mantissa. On a platform where `long double` is a plain double, `1.0L + 0x1p-63L` collapses to 1 and the expected text "1.0000000000000000001" no longer holds. The calculator code is also dropping `long double` and `strtold_l` in favour of `Extended` arithmetic, so these conversions are on their way out.

The other tests are moving to a shared helper header in support, and I'll use it here too. `X(exponent, mantissa)` writes a value bit-exactly: `X(0x3FFF, 0x8000000000000001ULL)` is one plus one ulp. `X("…")` parses a decimal. The named constants `Infinity` and `DenormMin` replace the `numeric_limits` calls. I could keep the raw ten-byte `Extended{{…}}` literals for everything, since some entries already use them. But for ordinary numbers, a decimal string is clearer than bytes. The bytes stay for the NaN payload, the unnormal and the pseudo-denormal, because those encodings have no natural decimal form.

The edge cases to keep are the signed zero printing as "-0", infinity as "INF", a NaN with payload as "NAN", and the three non-displayable encodings that expect empty text. For the stored fields I'll compare `Extended` values directly, not via `Get()`. That means `Extended` equality has to be exact for 14 and 511.5. Both are exactly representable, so parsing "14.0" should give the same bits the editor stores. This probably deserves a look at how `operator==` treats the encoding.